The mail file parser tests re-check things that other tests already own. The Japanese subject test walks through every charset, and the priority test lists nearly every X-Priority value. Those exact cases probably also live in the charset decoder's tests and the priority rules' tests. When either of those changes, the parser tests break too, and the failure points at the wrong place. Trim the parser tests so they cover only what the parser itself does.

Right now `japaneseSubjectsAndSendersInEachEncoding` feeds the parser an ISO-2022-JP B-word, a CP932 word labelled Shift_JIS with half-width kana, an EUC-JP Q-word, a UTF-8 B-word with trailing text, raw UTF-8 bytes, raw CP932 bytes, the ISO-2022-JP extension character ㈱, and a "Re:" prefix before an encoded word. Most of these are charset facts, not parser facts. A tester of the parser needs to know that encoded words get decoded, that text on either side of a word survives, and that raw non-UTF-8 header bytes reach the decoder. So I keep the UTF-8 word with " (2)", the raw CP932 bytes, and the "Re:" plus ISO-2022-JP case. I drop the rest, on the assumption that the decoder's own tests cover each charset; I still need to check that they do. A comment states the split so nobody adds the cases back.

`priorityMarks` has the same problem. It lists 1, 2, 3, blank and 5, but which values count as urgent belongs to the rules. What is the parser's job is where it cuts the line: a comment after the value, no space after the colon, and not matching a different header. I keep "1 (Highest)", "3 (Normal)", "X-Priority:5", whose first character is dropped and which still comes out marked, and "X-Mailer: 1". I lose the bare "1", "2" and the whitespace-only value. Before deleting them, I should confirm the rules' tests pin those down.